In a sanitizer build, the edge test that injects read failures through strace into pressling is unreliable. LeakSanitizer cannot work while the program runs under ptrace. The test should pass in sanitizer builds and still check the exit status, the error text and the untouched output file.

Right now InputThatFailsOrEndsEarlyWhileReadIsAnError runs pressling under strace for algorithms "0", "2" and "3". It uses -P on in.gxb and injects a fault into read. Then it expects status 1, the case's error text, and that out.fxe still holds the older contents. When pressling is built with AddressSanitizer, LeakSanitizer's exit-time check cannot run under ptrace. That probably disturbs both the status and the stderr that the test compares, so the test fails for reasons unrelated to pressling.

I could skip the test in sanitizer builds, but then the fault injection is never exercised there. A better fix is to set ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The environment then reaches pressling, AddressSanitizer keeps its other checks, and leak detection is off only for this run. The variable has no effect on builds without a sanitizer. I'll add a short comment to explain it. The romsplice test that uses strace for rename injection needs the same prefix, and any other strace-based tests probably need a look too. The assertions stay the same.